The erase view tests can end while one of the scripted card's backend calls is still running on an application worker. That happens when a hold is still set, or when a stopped erase's worker has not yet seen the stop. The worker then reads a card that has already been destroyed. Tests should always end with no worker still touching the card, and should report it if a worker never finishes.

ScriptedCard carries atomic flags that hold its backend's calls: holdCount, holdErase and holdWalk. It also has a summary callback, and backend() hands its functions out to the application's workers. Nothing ties the card's lifetime to those workers. If a test finishes while a call is blocked on a hold, or before a stopped erase has run to completion, the card is destroyed under a live worker. Fixing this in each test body would be fragile. I would rather have the card itself clean up when it is destroyed. Its destructor clears all three holds so blocked calls can proceed, then waits on Executor::shared().waitForDone with a 60'000 limit. It wraps that wait in EXPECT_TRUE with a message, so a stuck worker fails the test instead of hanging silently.

Because the destructor now matters, copying the card would run that wait twice against one set of workers. I delete the copy constructor and copy assignment, keep a defaulted constructor, and include the Executor header. The tests that stop an erase or end while a hold is active are the ones to check: they should now finish cleanly.